When a client aborts a backup or restore device set after the data transfer has already succeeded, for example when a stream breaks after its last command has been answered, the statement still reports success even though the client never took the whole set. Such a run should fail just as a failed device does, with a proper I/O error.

BackupStatement::execute and RestoreStatement::execute only check the result of writeBackupSet or readBackupSet. If that returns true they treat the run as done, whatever the set's state is afterwards. A client that aborts once the last command is answered leaves the transfer functions with nothing to report, so success goes back to the user. I'll add a shared helper next to readBackupSet that asks ServerDeviceSet::AbortedByClient() and, when it is true, fills StreamError with the same ioError path the transfer uses (naming device 0, code 995, direction from a write flag). Each statement then joins it with || on its existing failure branch. That keeps Abort(), the planning diagnostics on restore, and fail() on one path. Duplicating the check inline in both statements would mean two ways of building the error.

The || short-circuits, so err from a real transfer failure is never overwritten. Passing true for backup and false for restore makes the message read in the right direction. I still need to check whether calling set->Abort() on a set the client has already aborted is harmless. Tests should run a backup and a restore where the client aborts after the final reply. Both should fail with the 995 I/O error naming the first device, and a normal run should still succeed.